The login end-to-end tests only look for the literal password and PIN in the log. A secret can still reach the log in Base64 or inside a logged login request or reply, whose cipher a log reader can undo with the key the request carries. The issued ticket is not checked at all. The log check should catch all of these, so that a leak through an encoded or enciphered body fails the tests.

Today the fixture keeps every log line, debug lines included, and in TearDown checks each one with find for "s3cret" and "pin_alice". That misses a request body that is logged as Base64, and a login message that is logged enciphered. The login cryptor puts its key in front of the cipher text, and the reply is enciphered under that same key, so anyone holding the log can read both. The fixture is moving to a shared LogRecorder and secretsInLog. Those can undo Base64 and take a list of carried-key ciphers, each made of a key length and a function that deciphers.

I'll build the login cipher in the login test support header, not in the shared recorder, because only this code knows VQLoginRequestCryptor::kKeyLength and tea_decrypt_message. The plain buffer is sized to the cipher length as an upper bound and then shrunk to the length the decrypt reports. When decrypting fails, the function returns an empty optional, so text that is not cipher text is simply skipped. The test should confirm that the password, the PIN and server->ticketFor("pin_alice") show up nowhere, even after Base64 is undone and each message is deciphered.